Setting the hidden, system or archive bit of a file on a folder drive is written to the host at once. Many DOS programs set a file's attributes while they work on it and then put them back. Each of those steps touches the host file. If the run is stopped in between, the file is left with the temporary attributes. DOS should still see every change immediately. The host should only receive such a change once something else changes on the drive, or when the run ends. A change that is undone before then should leave the host untouched.

Today `SetAttributes` returns early only when the new attributes equal what DOS already sees. Any other change goes through `WriteAttributes` into the extended attribute straight away, along with the permission work for read-only. So a program that flips hidden or archive on and back costs two host writes. A run that dies in the middle leaves the host with the interim bits. I want DOS to keep seeing each change at once, while the host write waits for a point where the change is clearly meant to stay.

I plan to reuse `memory_attributes_`, which already lets DOS see attribute bits that the host does not hold. A deferred change goes into that map, and `has_memory_attributes_` is set. A new `pending_` records which file it belongs to and what the host actually holds for it. If the bits come back to the host value, I erase the map entry and drop `pending_`, and nothing is ever written. Keeping a single pending file keeps this simple. Setting another file's attributes first writes out the pending one, which is what a program doing one file at a time needs.

Only the bits the extended attribute alone carries are deferred. That means a non-directory file reached without a link, that is writable now and stays writable. Read-only involves host permissions and an `OpenBeneath` descriptor. Links need their own descriptor. Directories take a different `WriteAttributes` form. All of these keep the immediate path. `was_read_only` has to be computed earlier, before the deferral test. When the change is not deferred, I reset `pending_` first. At that point it can only belong to this file, so its bits are written now with the rest.

One edge case is a file that already has an entry in `memory_attributes_` with nothing pending. That means the host keeps no attributes for it, so I must not treat it as deferred. `DeferAttributes` returns false there, and the normal path runs. Both the map check and the update run under `mutex_`, since prefetch threads probably read that map. In `FlushAttributes`, the pending entry may already be gone from the map. In that case there is nothing to write. Otherwise it calls `WriteAttributes` with the file's folder descriptor from `FolderFd(ParentOf(rel))`.

The flush has to run before anything else alters the drive. That covers `Create`, `Delete`, `MakeDirectory`, `RemoveDirectory` and `Rename`, and on open files `Write`, `SetLength`, `Rewrite` and `SetTime`, which reach it through `drive_`. The destructor also flushes, after the prefetchers are joined and before `Invalidate` and closing `root_fd_`, so a normal end of run writes what is still pending. `UpdateListedAttributes` still runs on the deferred path, so finds show the new bits right away.

For tests, the existing find test has to move its host check. After hidden is set, `A.COM` still has no extended attribute on the host. Once `B.COM`'s attributes are set, `A.COM` shows 0x2. A test should set archive, clear it and set it back, then change another file, and confirm `A.COM`'s host attribute is still empty. It should also confirm that `B.COM`'s pending system bit is missing on the host until the machine is destroyed, after which it reads 0x4. Another test should set hidden and system, open the file, and find the host still empty. After a write through the handle, the host should hold 0x6.